In SWF 7 and later movies, movie clip properties such as _x, _alpha or _visible are matched by exact case. So a script that writes _X or _Alpha reads or writes a plain variable and not the clip property. The built-in property names should be recognised without regard to case in every SWF version.

Right now Vm::get, Vm::set and Vm::has each call clipPropertyIndex(name, version_). That function compares case-insensitively only when the version is 6 or lower and uses Qt::CaseSensitive above that. In SWF 7+, a differently cased property name falls through. In get it goes on to clipPathName and the other lookups. In set it probably gets stored as an ordinary member under the unfolded key. The fix belongs in clipPropertyIndex itself: always compare with Qt::CaseInsensitive and drop the version parameter, so the header comment and all three Vm call sites change together. I could keep the parameter and ignore it, but that would leave callers looking as if version still matters. Ordinary member keys still go through key(), which folds case only up to SWF 6, and that rule stays the same.

A test should load a version 7 movie, set _X on a clip, and check that the clip's x position changes. It should also check that has reports true for _Alpha and that get returns the property value. Case-sensitive lookup of ordinary variables should stay unchanged.